The PROXY header sources and their tests do not match what the project's formatter produces. Lines are wrapped earlier than needed, ternaries and long calls are broken in odd places, and trailing comments on struct members are padded unevenly. Any formatter run or format check therefore rewrites these files, which adds noise to unrelated changes and can fail the check. The wanted outcome is that the parser, the reception code and the test file are exactly what the formatter emits, with no change at all to behaviour or to the test data.

This work has to be formatting only. The test file builds byte strings such as kV4Block and kV6Block and feeds them through ReadProxyHeader and the reception path. In the companion sources, ReceiveProxyHeader, BeginsWithProxySignature, ReadTextHeader and ReadBinaryHeader have long conditions, ternaries and substr calls. The layout in all of these differs from what the formatter gives. Short entries in the THeaderCase table are wrapped before the line is full. kV6Block is spread over three lines when two are enough. The trailing comments on Length, Address, Peer and Unread carry extra spaces of padding. Some lines in the other sources are too long, for example the Malformed call on the version check and the Problem ternary.

The probable cause is that these files were written by hand, or were formatted under a narrower column limit than the one in force now. Some lines are wrapped too early and others run too long, so no single limit was applied consistently. I do not want to tune the wrapping by hand. The right fix is to let the configured formatter decide every break and keep its output exactly. A tweak to the formatter config would be the other option, but it would touch the whole project and it is not what anyone is asking for.

For the tables, I expect the formatter to pack fields onto as few lines as fit and to move the last fields of an entry to a continuation line when they do not fit. In TReceptionCase some entries have a nested brace list of pieces. When such an entry cannot sit on one line, it is probably laid out one field per line. I will accept that as emitted, even though the short entries like "health check" stay on a single line. Trailing comments realign to two spaces after the longest member. In the other sources the Problem ternary breaks before its operators, the signature-size expression fits on one line, the substr call goes onto a continuation line, and the version check becomes an if with its return on the next line.

The edge cases are in the literals. kV6Block depends on std::string with an explicit length of 4 for pieces that contain NUL bytes, and on std::string(11, '\0') and std::string(15, '\0') for the runs of zeros. A reflow must keep those constructors and the order of the + joins exactly. Otherwise the embedded zeros would be cut off at the first NUL, or the pieces would change order. The same applies to the "\x16\x03\x01" tail and to the substr offsets 20, 14 and 15 in the binary cases. Nothing may turn the + joins into adjacent literals, because a hex escape followed by a hex digit would then read as a different byte. I will check by eye that every token survives and that only whitespace and line breaks move.

I do not expect anything else to need changing. The Croatian cp1250 messages keep their text, and no identifier, constant or signature changes. Other files in the module may also fail the format check. That still needs a look, but I will touch only what the formatter actually changes.

No new test is called for. The existing ProxyHeader and ProxyReception cases already pin down the behaviour: every label, State, length, address, port, peer and unread value must stay the same, and the whole suite must pass unchanged. A second formatter run over these files should produce no further change. That is the real check that the task is done.